In the editor's main window, the formatting toolbar and the Edit menu do not properly act on the document the user is working in. Clicking the bold speed button on a selection in a new document should wrap it in bold tags. Undo and redo should then become available in both the menu and the toolbar, and should act only on that document, leaving other open documents unmodified. The Help > About entry should open the about dialog, and the Fun entry should open the drawing toy with its Shift+Alt+Backspace shortcut. Both should be modal.

The window can open several documents as tabs, and editeurCourant() returns the editor of the tab in front. The tool buttons like SpeedButton9 (bold) and the undo/redo actions Dfaire1 and Refaire1 need to resolve their target through editeurCourant() each time they fire, not through an editor captured when the window was built. If they bind to the first editor, a second document created with NouveauDocument would be ignored or, worse, the first document would be edited and marked modified. Undo/redo enablement also has to follow the current editor's undo stack. So the action Dfaire1 and the toolbar button SpeedButton4 need to be enabled after an edit, and Refaire1 enabled after an undo. That probably means reconnecting to the editor's undo-availability signals whenever the front tab changes.

The About action APropos1 should show a modal dialog whose objectName is Form2 and whose title is "A Propos de Tavrel", and it should close with Escape. Fun1 should open a modal Form43 and carry the Shift+Alt+Backspace shortcut. Both dialogs are modal, so a test can only inspect them from a timer callback that finds QApplication::activeModalWidget() and then dismisses it. Otherwise trigger() blocks.

The tests should pin down several things. After selectAll, clicking bold turns "mot" into "<b>mot</b>". Undo is then enabled in both the menu and the toolbar. Triggering undo restores "mot" and enables redo. bringToFront(1) brings back the original document still starting with "<html>" and not modified. A last test checks the two dialogs' identities and the Fun1 shortcut. Including QTimer and QToolButton in the test file is needed for this.